After a verify or blank check that matches, the run state keeps no record of the compare. A report written after a clean compare cannot say which check ran or that it passed. Any whole compare, matched or not, should be recorded so a report can be written either way.

Today JudgeWholeCompare sets run.LastCompare, LastDifference and LastFindings only on the failing path. When nothing differs, it clears LastCompare and returns true, leaving the previous difference and findings in place. So an empty LastCompare means either "matched" or "never compared", and anything that writes a report from the run state cannot tell a clean verify apart from no verify. The console runner is about to wrap blank and verify in a report writer, so it needs the state to describe the compare that just ran.

I will set LastCompare from the check ("blank" or "verify") at the top, before the branch. On a match I store the empty difference and clear LastFindings, so nothing stale from an earlier failure survives. The failing path keeps storing its difference and findings as before. "Empty" now means "not compared yet", so the RunState comment has to say that. The runner should clear LastCompare before each command. A test should check that a matching verify sets LastCompare to "verify" with no findings, and that a match after a failure drops the old findings.